The escaped() output is ambiguous when a literal backslash in the input is directly followed by a character that gets written as an escape, such as a control character or an invalid UTF-8 byte. A backslash followed by a carriage return comes out the same as an escaped backslash followed by "r". The output should read back one way only, because anyone who needs to recover the exact original text depends on that.

Right now escaped() doubles a backslash only when the next byte is one of the escape letters t, r, n, x, u, another backslash, or a NUL, checked with strchr. If the next character is itself written as an escape, the single backslash is copied as is and the escape that follows begins with its own backslash. A backslash followed by CR becomes "\" followed by "\r", and that reads as "\\" then "r", so the output has two readings. The fix is to also double the backslash whenever the following character will be written as an escape. The condition is: utf8_length returns 0 (not valid UTF-8), a one-byte control character below 0x20 or 0x7F, or a C2 sequence whose second byte is below 0xA0. This has to match the escaping branches further up, so I'll check that they agree.

I'm also switching strchr to memchr with a length of 6. strchr matches the string's terminator, so a NUL after a backslash would count as an escape letter. That case now doubles through the new check anyway, since NUL is a control character. Tests should cover a backslash before CR, before DEL, before a C1 control, before a stray continuation byte, before NUL, and a backslash before an ordinary letter, which must stay single.